The Options dialog does not follow the desktop font. It forces its own template font and a fixed pixel size, so users who pick another font or size get a dialog that ignores their choice. Even where texts are widened into free space, a long label can still be cut. The dialog should be drawn in the user's font, grow as needed so no text is ever cut, and keep its template proportions. The controls that have no text of their own, such as the sliders, path field, length field and its arrows, also need spoken names for screen-reader users.

Today the constructor fixes the dialog at DialogUnits::Size(331, 172) and calls DialogUnits::SetTemplateFont(this), so every pixel follows from one template font. Place turns each template rectangle straight into geometry through DialogUnits::Rect. FitTexts then lets about ten text controls grow to the right, up to a right edge in dialog units, and PlaceScaleLabels and FitLengthField finish the layout. The picture gets its pixmap at creation, at whatever size it has then. The existing test pins the size to 497 by 275, which holds only for the template font.

To honour the user's font, the units have to come from the dialog's own font. A CDialogUnits built from a QFont takes its width from the alphabet's mean advance and its height from the font height. But the template's rooms were sized for another font, so a proportional scale alone can still cut a text. The dialog should grow instead, so I widen only the base width and leave the height at the font's value. That keeps the layout predictable and lets a test check the height exactly. DialogUnits::FitTexts does the first widening from each control's sizeHint against its room.

That first pass is not enough. FitLengthField makes the length edit wide enough for its largest value and then shrinks limitCheck to whatever room is left, so "Length Limit" can be cut only after layout. So LayOut loops. It places everything with PlaceAt, looks for any text control narrower than its sizeHint, and if it finds one, scales the base width by the needed width plus one over the actual width. It guards against a zero width with std::max(1, ...). The loop stops after kLayoutAttempts, which is 8. Each pass widens by the last cut text in the list, so a few passes should settle it at any font, and the cap keeps an odd font from looping forever.

Re-placing all controls at new units means I can't keep only their pixel geometry. Place should record each control's template rectangle through SetTemplatePlace, and PlaceAt should re-apply all of them with DialogUnits::PlaceControls. TextRooms needs each control's template left edge, read back through TemplatePlace, so a room is its left edge plus its width in units. The picture becomes a member, and its pixmap is rendered once after the final layout so it matches the final size. The header needs a units member, a Units() accessor for tests, and the new private parts, with the comment describing the constructor's steps rewritten to match.

For accessibility, NameControls runs after layout. I expect DialogUnits::NameBy to name each slider after its label, though I should check exactly what it does. After that I give names and descriptions to the path edit, the browse button, the time picker, the sliders ("From Low to High"), the length edit with its range, its two arrow buttons, and the More button, using the button's text without the ampersand. The slider entries reuse the name NameBy gave them, so the NameBy calls have to come first.

Tests should run the dialog across DejaVu Sans, Liberation Sans and Noto Sans at 8 to 11 points, set through the application font. They should first check that the font was really the one asked for, since a silent fallback would test the wrong font. At each font they should check that the dialog size equals Units().Size(331, 172). The old fixed 497 by 275 check becomes: size in the dialog's units, base width never narrower than the font's, and base height equal to the font's. The most useful check is probably that no listed text control ends up narrower than its sizeHint at any of these fonts.